The test helpers keep their own copies of facts the game core already owns. They have a list of the thirteen scoring categories with their labels, and pixel formulas for where each die's cell sits on the dice board. If the scorecard order or the board layout changes in the core, the tests stay green against stale numbers or fail for the wrong reason. The tests should take the category list and the cell geometry from the core itself, so the core is the single source of truth. Test names and behaviour should stay as they are.

Today this header defines its own thirteen-entry table of label name and index, six "numbers" with indices 1 to 6 and then the lower categories with index -1, plus a PrintTo for it. anyCategoryEnabled and allCategoriesEnabled walk that table. pressDie works out a die's row and column from arithmetic on d, then derives a pixel centre from 200, 64 and 30 offsets. Both copies duplicate what the game defines. The core exposes a scorecard of Category entries, each with a label, and board helpers slotOf and cellOf, the latter returning a Box. I will iterate the scorecard directly and compute the press point as the centre of cellOf(slotOf(d).row, slotOf(d).column). That means including game/board.h and game/scorecard.h here and dropping ostream.

I could keep the label table and assert that it matches the scorecard. That would still leave two lists to maintain, so deleting it is cleaner. The cell centre uses width/2.0, so the point lands strictly inside the cell, which matters because dieAt in the hardening view treats cell edges as misses.

Removing the table and LabelRef breaks its users. The tests that import the table need their using-declarations removed. The parameterised UsedCategory suite can run over the range 1 to categoryCount and look each control up through categoryControl. The scoring cases' PrintTo must print the label itself. The shell's whole-game loop can walk the scorecard too. A new test should pin the scorecard layout: upper labels in rows 32 pixels apart with left 8 and width 88, lower labels sharing a middle, totals on the row after the last category, and headings at the top.